Every post on the in-memory table tells a grid that the whole record changed, even when only one field changed or none did. A batch of edits made with controls disabled is announced as one row range when controls come back. The grid then repaints rows it does not need to, and the planned reload-in-place for a list loses its focus and scroll position. What is wanted is for the table to say which fields of which record changed, to stay silent when a post changed nothing, and to keep large batches cheap.

Today `Post` calls `valuesChanged(oldPos)` when the record stays in place. That emits `RecordsChanged(position, position)`, which the model turns into a dataChanged over every column of the row, whether or not any value actually differs. With controls disabled, `valuesChanged` only widens `m_pendingFirst`/`m_pendingLast`, and `EnableControls` sends one `RecordsChanged` over that span, clamped to `m_rows - 1`. The only granularity a listener ever gets is whole rows, and a contiguous span of them.

So in `Post` I compare the stored row with the edit buffer field by field before the buffer is copied in. A field counts as changed when its null state flips. It also counts when both sides are non-null and the values differ: text fields are compared through `textOf` so equal strings at different storage places are not reported, and other fields are compared by their raw word. I do not trust `s.modified` for this, because a field can be set back to the value it had. When nothing differs, no signal goes out, but the cursor still lands on the record. `valuesChanged` then takes the field list and, when enabled, emits a new per-record signal carrying the field indexes. The header, the model's connection and the tests change with it.

While disabled, I keep (position, field) pairs alongside the existing range. A huge batch must not grow that list without bound, so past `1 << 16` entries I drop the list, free its memory and mark the batch as wide. In that case `EnableControls` falls back to the old single `RecordsChanged` over the range. Otherwise it sorts the pairs, removes duplicates from repeated edits of the same cell, and emits one signal per record with its fields in ascending order. It skips positions that are no longer below `m_rows`. A reset still wins over both paths, and the current record is announced last as before.

I also want `SetRecNo` to return early while a merge is running. When a merge removes the grid's current row, the view probably asks for another row through the model, and that would move the cursor mid-merge. The merge decides the current record itself once it finishes. The flag is set by the merge code, which lives elsewhere.

The model side maps fields to plain columns and emits compact dataChanged ranges. It falls back to the whole row when a changed field is shown only through a formatter or not at all, since a formatted text or the row's look may depend on it. I prefer that over having the table guess at columns: the table knows fields, and the model knows columns.

Tests should pin down a few cases. A post that changes only the name announces exactly field 2 for position 0. The disabled-controls case yields one signal per touched record, positions 1 and 3, the latter with field 2, instead of a single range. A no-op post should announce nothing, and a very large batch should come back as one range.